ODS statements are becoming session statements that open and steer HTML reports, but the fuzz parse-only harness still applies session statements without any HTML reports. The harness should parse ODS statements and open reports the way a run does, so fuzzing reaches that code, yet it must never write a report file.

ParseOnly::session_statement hands each statement to host::apply_session_statement with only the log, the listing and check_report. Once ODS counts as a session statement, a null HtmlReports pointer makes the ODS branch do nothing. The fuzzer would then never exercise apply_ods_statement or the report bookkeeping, even though it exists to stress parsing of whole programs. So ParseOnly needs its own host::HtmlReports member, passed by address. It is built from log_, an empty report info, and a writer callback that takes the path and the Report and returns an empty successful host::Result<void>. ODS then opens reports as in a run without the fuzzer touching the filesystem.

The member has to be declared after log_, since it is constructed from it. The file also needs the filesystem and html_output headers. I still need to check that HtmlReports really has a constructor taking a writer callable, and how finish() or the destructor behaves when nothing is finished. A fuzz input with ODS HTML FILE= and ODS HTML CLOSE statements should run to completion and leave no file behind.